The "object is invalid or no longer defined" error (3420) is raised from many places: closed databases, recordsets and inserters. Each place spells out the number and the Spanish message text itself. These copies can drift apart. Raising it should go through one shared definition, so the number and text stay consistent with the other catalogued errors.

Today every guard in Database (Execute, OpenRecordset, TableDefs, FindTableDef, SetAllowZeroLength, BeginTrans, CommitTrans, Rollback), in SqlRecordset::Db and in RowInserter::Attached throws Error(3420, "El objeto no es válido o ya no está definido.") with the literal repeated each time. Other errors already have a named constant in the err namespace and their text in errtext::For. 3420 has neither, so the errtext table does not know its message.

I will add an InvalidObject constant next to ConversionError. I will add its case to errtext::For with the same wording, ignoring the object argument. Then I will add a single [[noreturn]] ThrowInvalidObject helper declared beside errtext, so guards stay one line and the compiler knows they don't return. I prefer this to routing through Impl::Throw, because there is no Impl when the object is closed, and Impl::Throw also records lastErrors. Every call site switches to the helper. A test should pin down that calling Execute or OpenRecordset on a closed database still raises number 3420 with exactly that message, and that errtext::For(3420) returns it.